The quick search learns whether it is searching coins or banknotes from a process-wide string that the caller sets beforehand. The item forms find the function that opens their "Pesquisa" dialog in another global. Every test that uses these has to set the globals before it acts and clear them afterwards, and one test even checks that the string was emptied. State can leak from one test into the next. I want the search to be told its kind, or the form that opened it, when it is created, and each record form to receive its openers when it is built.

Today TFpesquisa is built from the application connection alone. It works out what it searches from searchContext(), where "notas" means banknotes and an empty string means coins. When an item form opens it, it is also handed the form's main query and the form itself as two pointers. The item forms TFmoeda and TFnota take only the connection and look up their search opener in itemFormOpeners(). The search tests show the cost. openSearch writes searchContext() before it constructs the form. Two tests assign itemFormOpeners().search after the form already exists. cleanup has to clear both globals, and init also resets session().

The cause is that these dependencies are ambient rather than passed in. I will give TFpesquisa two constructors. One takes the connection and a kind, coinKind() or banknoteKind(), for a search opened on its own. The other takes the connection and the calling ItemForm, so it can read the form's main query and kind without a side channel. The item forms will take an ItemFormOpeners value at construction, and it defaults to empty. I could keep the globals and only wrap the reset in a helper. That would still leave hidden coupling in the production code, and the pointer pair passed to the search would still allow a query that belongs to a different form. Passing the caller by reference removes both problems.

The opener now has to exist before the form does. So in the search tests I will build it in a searchOpeners() helper, in the same way the program wires it, and pass it to the TFmoeda or TFnota constructor. The form's search then moves that same form. refusedPendingChangeKeepsTheSearchOpen and doubleClickMovesTheCallingForm both switch to this. The assertion on searchContext() goes away, because there is no longer any state that needs to be restored.

The same setup, a catalogue plus an application connection plus scoped fake messages plus a fresh session, is repeated in the item-form, config and filter tests. I will gather it into a test::FormFixture held in a std::optional. init calls emplace and cleanup calls reset, so the teardown order is fixed in one place. Probably the fixture clears the session itself, and I need to confirm that, since the config tests used to reset it in both init and cleanup. Its db() accessor is probably non-const. Small helpers like password() and rows() in the config test will therefore lose their const. The per-file find templates that called qFatal on a missing control will also collapse into a shared test::find. The screenshots check becomes test::screenshotsWanted() in place of reading the environment variable directly.

Other callers need a look as well. The main program's wiring of item forms has to pass openers explicitly now. The filter form's double-click opens a record form, so openFilter will accept openers too. In the item-form tests, searchContextDuringTheSearch becomes searchOpensOnTheCallingForm. Anything else in the project that reads searchContext() or itemFormOpeners() has to be found and moved over.

The tests should pin down several things. A standalone search for banknotes finds banknotes, and a standalone search for coins finds coins, with only the kind to go on. Double-clicking a result moves exactly the calling form, so its ID, its text, its two history rows and its photo all follow the chosen item. A refused pending change keeps the search open. No messages are left behind. Each test also starts from a clean fixture with no state carried over from earlier tests.